Charts that plot a very large database, such as 100,000 glazes, build slowly because every new text or line is checked against all earlier ones. Building should be fast, while repeated texts and lines are still dropped exactly as before, including marker symbols that answer clicks.

Today AddPrimitive scans all earlier primitives for a same drawing, stopping at an opaque one that overlaps. That is quadratic on big charts, so the chart is getting an index of earlier texts and lines that CatchUp fills lazily up to m_indexedLimit. AddSymbol is a problem for that index. It records `first`, adds the outline polylines or polygons through AddPolyline and AddPolygon, and then, when `hit` is set, changes what it just added so that the whole marker answers a click in its box. The old comparison checked hitKind, so any primitive indexed before that change would be indexed under stale data and could be matched wrongly.

My plan is to set m_indexedLimit to `first` while the outlines are added, and to reset it to the maximum right after the loop, before the early return. Primitives from `first` on stay unindexed. IsRepeat scans those linearly, latest first, so outlines within one marker are still compared with each other. Re-indexing after the change would work too, but it needs removal from the index. Tests should check that a marker drawn twice at the same place is kept once, that markers still hit-test, and that results match the old linear scan.